Checking which programs the sandbox hides is slow. The code asks about each program on PATH one after another, so the total wait is the sum of every check, and npm's slow start drags it out. The answer should come back in roughly the time of the slowest single check, with the same results in the same order.

Right now programs_hidden_by_sandbox walks the names. For each one program_on_path finds, it calls why_hidden(name, *projects) and waits for it before going on to the next. Each why_hidden probably starts a process through the process runner, and npm's start is slow, so the waits pile up. The checks don't depend on one another, so I can start them all first with std::async(std::launch::async, …) and collect the results afterwards. I need launch::async and not the default policy, because the default may defer the call and run it serially anyway. I could use a thread pool, but the name list is short, so one thread per name is fine.

I keep each HiddenProgram paired with its future in a vector, with an empty reason. In a second loop I call get(), and only the ones with a reason go into hidden. That keeps the input order and the existing filtering. Names missing from PATH still start no check. If why_hidden throws, get() rethrows it, same as the direct call would. why_hidden must be safe to run concurrently, for example with no shared state in the process runner, and that still needs a look. A test should check that the results and their order match the serial behaviour.